Screenshots taken under TELLIX_SCREENSHOT show the main window without the program's icon. The icon is set only in main(), so tests that build the client another way never get it. Screenshots should carry the same window icon that users see.

Today the application-wide window icon is set in main() right after QApplication is built. Code that starts the client without going through main(), such as the test harness, therefore shows windows with no icon. The other startup change moves the call into StartClient, which should cover test paths that go through it. This screenshot branch in the windows server test probably sets up its client some other way, so it still lacks the icon.

I set QGuiApplication::setWindowIcon(QtMainWindowView::Icon()) at the top of the TELLIX_SCREENSHOT block, before showNormal, so the title bar has the icon before the window appears. I do it only there because only a screenshot run is meant to be looked at. That means QGuiApplication has to be included here. Nothing asserts on it. The check is that a screenshot taken under a real window manager shows the icon.